The sources are laid out inconsistently. Some continuation lines are aligned under an opening parenthesis or under the start of an expression. Others use a plain indent. Short case labels are sometimes squeezed onto one line. Long parameter lists wrap in different ways from file to file.

I want the SQL-building code, the monthly engine header, the demo data and the tests brought to one consistent layout that the formatter produces on its own. Reviews of later changes should then show only real edits, not re-indentation noise. No behaviour, SQL text or test expectation may change.

The statement builders in this file, such as receiptsBefore, receiptsInMonth, receiptsYearToDate and openingBalanceDetailStatement, wrap their long expressions by aligning continuations under the open bracket. The argument list of a SqlText constructor sits under the first argument. The second half of a concatenation is pushed far right to line up with the call. The laneAddress initializer list does the same. This is fine to read, but it does not match what the formatter now produces. Every touch of these functions drags in whitespace churn.

The cause is purely stylistic. Bracket alignment makes the indent depend on the length of whatever precedes the bracket. Renaming a function or changing a return type, as with the std::optional<SqlText> in openingBalanceDetailStatement, re-indents every following line. I am moving to a fixed continuation indent. When a parameter list does not fit, the break goes right after the opening parenthesis and all parameters go on one indented line if they fit. The same rule covers the MonthlyFigureEngine constructor declaration, dailyContext in the tests, and the department assignment in the demo fill. The assignment now breaks before the "=" instead of aligning the ternary's branches.

I could hand-fix only the worst spots. That would leave the formatter disagreeing with the tree, and the next automatic run would undo it. So I apply the formatter across all affected files in one pass. That includes the one-line case labels in floorCells, which become separate statement and break lines. The test data rows in ratePassFinishesARow_data get packed differently as well. The test file now puts some QStringList items on a continuation line, which is uglier. I accept that rather than special-case it. If it matters I can add a formatter-off region later.

The edge case that matters is string content. Several SQL fragments are split across lines, for example the GROUP BY tails and the " ORDER BY bz" concatenation in billQuery. I have to make sure only whitespace outside string literals moves, and that no literal is joined or split differently in a way that changes the text. The same applies to the Chinese identifiers inside the literals. Placeholder bindings, such as the yearStartText and text pairs, must keep their order.

There is nothing new to test, since behaviour is unchanged. The existing suite, especially the monthly engine tests that compare generated rows, should still pass untouched in meaning. A useful extra check is that running the formatter again produces no further changes, so the layout stays stable.